The journal report asks for an AdditionalData object, and with it a work log, only to fill each node's header. Yet the header fields are the node's own values and are already in the node records the report has in hand. So every caller has to build a log and an additional-data object it otherwise doesn't need. The journal report should work from the tree, the journal definitions, the node-record table, the filter and the date alone.

Right now JournalWriter holds a reference to AdditionalData. For the first entry group of a node, or once per node when the report covers a single node, it calls LoadMain(node) to get MainData for NodeHeader. None of those header fields is inherited, so the values are already in the node's own records, which the writer is walking anyway. I will build the header from those records with structure::MainValues and change NodeHeader to take AdditionalValues. Then AdditionalData drops out of JournalWriter and out of the JournalReport signature. Keeping LoadMain would also work, but it would keep a log and a second lookup path only for values already at hand.

Every caller has to follow. This benchmark fixture loses its WorkLog and AdditionalData members and calls the new signature. The journal report unit test and the command-line report runner change the same way. The GUI reports code probably still needs AdditionalData for the passport and account card, so that stays. Tests should pin down that the node headers come out unchanged, both in the single-node case and in the subtree case.